When a feature refresh fails, the camera error trace names the GenICam node involved. That name is kept by hand beside the node pointer, so a case can name a different node than the one it actually worked on, or none at all. The trace should always name the real node.

Today Call carries both `node` and a separate `nodeName` string that defaults to "undef". `find()` sets both, but every refresh case that assigns `c.node` itself must also remember to copy a literal into `nodeName`: scan type, temperature, acquisition start or stop, timestamp latch, user sets, formats, frame rate, sequencer, action selector, responder list. The two can drift apart. A literal can differ from the node that was really found, and a case that only sets `node` would trace "undef". Keeping better literals would still leave the duplication. Asking the node itself, through `getName()`, at trace time in `refresh()`, removes that source of error completely.

So I drop the `nodeName` member and every assignment to it. In `refresh()`, when `call.node` is set, I start with "undef" and let `getName` overwrite it, which keeps the old fallback text. The `actionSelector` helper also fell back to a full-node-map lookup; probably it can become a plain `findNamed`, which still needs a check. A test should confirm that the refresh failure trace names the node the case actually used.